The Modbus tab of a gateway is an empty page with no context menu, so users cannot view, reorder, poll or write the Modbus map. The tab should offer the map's commands while other tabs, and unrelated commands on this tab, stay unclaimed.

Today TarnView answers nullopt from commandEnabled and false from runCommand for the map commands once its paste-to-map check fails. showListMenu simply returns for modbusTab. I am handing those commands to a ModbusView that the view owns: commandEnabled and runCommand go to it, a commandChecked override reports the integer/float paste choice, and the tab gets a "Modbus" menu, but only when the view has a gateway. The header needs a forward declaration of ModbusView and an accessor, which the screenshot tool also uses for a poll.

The existing test asserts that mapMoveUp is nullopt on the Modbus tab. That assertion no longer holds, because the Modbus view now answers it there. The test still needs to pin down that these commands do not leak into other tabs. So I will check mapMoveUp as nullopt on the exports tab instead. On the Modbus tab I will check that copy and save remain nullopt, so that the delegation probably stays limited to the map commands.